The "XPlanet Configuration" tab has controls for the renderer's own configuration file: map, night map, cloud map, orbit drawing, magnification, body and orbit colours, and body text. The window and the in-memory settings do not know about these controls yet. They should, so the tab works, but the values must never be read from or written to the application's settings file.

controlCatalogue() builds a static table of ControlSpec entries. Each entry pairs a name with a kind such as K::HiddenBool, K::HiddenText or K::Colour and a default value. Going by the comment I am adding, the window and MemorySettings work out which controls exist from this table. The controls on the XPlanet Configuration tab edit the renderer's configuration file, not our settings, so they have no entry. They therefore have no place in the in-memory model. I could build them by hand in the window, but then they would sit outside the catalogue-driven plumbing that everything else uses.

I will add them to the same table with the existing helpers edit, check, spin and list. The two colour entries use K::Colour with a default of 0. The body text is a K::Memo list, and the magnification spin defaults to 1. The risk is that anything that walks the whole catalogue for file I/O would now load and save these entries. That loading and saving code still needs a look, probably with an explicit exclusion. A test should show that saving does not write these keys and that loading ignores them, while MemorySettings still holds their values.